While the transmitter is on with a sound card, changing the mode, data bits or baud rate has no effect on what is keyed. The running worker keeps the framing it started with, and only a new transmission picks up the change. Switching to CW or PSK31 while on also leaves the mark tone playing, which holds a VOX radio on the air under the Morse and takes the card from the modem. Mode and rate changes should reach the keyer while it is on. A code already handed over must still go out as it was framed when sent.

Today `CProcThread::Start` takes only a sample rate and a centre frequency, and `Plays` compares only those two. The framing is read in `Run` on the worker thread, from `settings.DATABITS` and `settings.BAUD`, once when the worker begins. `SoundKeyingThread` decides whether to replace a worker by asking `Plays`, so a change of data bits or baud never counts as a different signal. The worker plays on with whatever it read at start. The transmitter also has no entry point that reacts to a mode or rate change while it is on.

I want to bundle everything that defines what the worker plays into one comparable value, `SoundSignal`. It holds the sample rate, the centre frequency, the data bits and the baud. That value is captured on the window thread when `Transmitter::StartSoundKeyer` calls `Start`, and `Run` works only from its copy. The other option the code suggests is to keep reading the settings live inside `Run`. I reject it because the worker would then see a change at some arbitrary point in a block, on a thread that does not own the settings. A snapshot makes "a different framing" an ordinary equality test, and `Plays` becomes `signal == signal_`. `halfShift` stays as it is, read from the settings when the worker starts; that part is not in scope here.

The subtle part is the code already queued. If a new framing simply stopped the worker, a character the user sent just before the change could be dropped or played in the new framing. So in `KeepWantedState` I request a stop only when all of these hold: the keyer is wanted, the worker does not already have a stop pending, the worker does not play the wanted signal, and its queue is empty. Once that worker has ended, the existing path retires it and starts a new worker on `signal_`. A `Start` with an identical signal must stay a no-op and must not open the card again.

On the transmitter side, `FollowModeAndRate` does nothing unless the transmitter is on and a sound card is in use; a serial station has nothing to follow. For CW and PSK31 it stops the keyer. For any other mode it goes through `StartSoundKeyer` with the new signal. The `SoundKeyer` interface, `SoundKeyingThread`, and the recording keyer in the tests all move to the new signature, and the recording keyer records whole signals. I still need to check where the window code changes the mode or the rate, and to call `FollowModeAndRate` from there.

For this file's test I want the ring to fill, so that the worker is blocked on the card. I turn `autoComplete` off and wait for `CSound::kBufferCount` writes. Then I send 27 and restart with the same 5-bit, 45.45-baud signal; that must not add a device request. Next, a posted callback releases the card after a second while I start an 8-bit signal. Once a block of the 8-bit length appears, I check three things: exactly two device requests and never more than one open at a time; every block from the first 8-bit one onward keeps that length; and among the blocks before it, exactly one decodes to 27. Decoding needs a small block reader in the test support that reads FSK codes at a given baud and bit count. The existing tests only change to pass a `SoundSignal`.

A transmitter test should cover the rest. Following a change while off starts nothing. Baud and bit changes while on each produce a start with the new signal. CW and PSK31 stop the keyer without starting it. An unusable card ID leaves only the stop that comes from switching the transmitter off.